When the administration window is started maximized, it doesn't always end up maximized: without a window manager the request may not be honored. When it starts at its own size, it can reach past the screen edge. The window should always open maximized when [Admin] isMaximized asks for it, and otherwise lie whole on the screen.

Today RunAdministration calls window.showMaximized() when StartMaximized() is true and plain window.show() otherwise. showMaximized only asks the window manager. Where there is none, the window probably keeps its own geometry. The plain show() also places the window without checking it against the available screen area. The placement helpers in UWindowPlacement already cover both cases, ShowMaximizedOnScreen and FitOnScreen. The configurator and importer startups are moving to them too, so I use them here rather than adding more logic to RunAdministration.

I'm pulling the choice into a ShowAdministrationWindow function declared in the header. That way a test can drive it on a started window without running the event loop. FitOnScreen has to come after show(), because the frame geometry is only known once the window is shown. The function should keep the stop-before-show path intact: an early stop still closes the window without ever showing it. A test should check two things. With isMaximized set, the window covers the available screen area even without a window manager. Without it, a window larger than the screen, or placed off it, ends up fully inside the available geometry.